When typed text for a parameter is refused, the error always reads "not a valid value (range min .. max)". It gives no hint of which names a switch accepts, and it does not say when a number was readable but out of range. Switches whose names are numbers also take text such as "3.0" or an index they never show. They should take only what they display, and refusals should explain what is expected.

Today the parameter base class only has parseText, which returns a bool. The indexed parameter matches item names and then falls back to strtol on anything that starts with an integer. That lets trailing text, decimals and indices that are not displayed pick some position. ParameterLookup::apply can only say "not a valid value" and print the min/max range, which says nothing useful for a list of names. I want a verdict beside the bool: accepted, not a value, or out of range. I also want a description of what is accepted, and both belong on AbstractPluginParameter so hosts, the editor and the renderer read text the same way. The base readText falls back to parseText and treats a refusal as NotAValue. That keeps every existing subclass working, and parseText stays as a thin wrapper in the subclasses that override readText.

Tests should cover several cases. A switch named 1..8 refuses "3.0", "1e308", "+3" and "3 bananas", and leaves out at the current value. A parameter that shows numbers accepts "+3" and "04", reports OutOfRange for 5 and -1, and reports NotAValue for an overflowing number. With a value map, the mapped number is what gets matched. acceptedText shortens long name lists.